The symbol and footprint previews always draw the item fitted to the whole widget, and there is no way to look closer. Small pins, pads and labels are hard to inspect. Users should be able to zoom with the wheel, drag to pan, and press F to fit the item again.

Today the preview widget's paintEvent passes QRectF(rect()) straight to PaintSymbol or PaintFootprint, so the drawing is always fitted to the widget. There is no view state, and it handles no events beyond painting. The same is true of the host's painter widget. I want both to behave the same way, so I keep the zoom and pan state in a shared TViewZoom member rather than writing wheel and drag handling twice. The widget forwards each event to zoom_.Handle in an event() override. If zoom_ takes the event, the widget repaints and returns true. Otherwise it falls through to QWidget::event. PrepareZoomableView in the constructor probably sets the focus and mouse settings that the F key and dragging depend on.

Painting then uses zoom_.Apply(rect) as the target area. Once the drawing can be panned or shrunk, it no longer covers the whole widget, so I fill the background with palette().base() first. SetItem calls zoom_.Fit(), so a new selection never inherits the old view. The "Nothing selected" path stays as it is. I also expose Zoom() so tests can check the state. Tests should cover these cases: SetItem resets to fit, a wheel event changes the zoom and is consumed, and an unhandled event still reaches QWidget.